The impulse-aware movement step is copied into more than one unit-behaviour file. Each copy must be kept in step by hand, and a fix to how a pending impulse moves and turns a unit could reach only some units. I want one shared definition that every caller uses, with behaviour unchanged.

This file has its own `MoveBy`. It adds `step` to the unit's position and, while `impulseSteps` is nonzero, also adds `impulseVelocity`, adds `impulseRotation` to the angles and counts `impulseSteps` down by one. The same body sits in another behaviour file next to `WrapAngle` and `Clamp1`. The duplication is the problem: the two copies can drift apart.

I'll define it once as an inline function in the shared header that already holds small helpers like `IsUsablePoint` and `IsLiveTarget`. Then I'll delete both local copies. Inline keeps it free of link clashes without needing a new source file. The body stays word for word the same, so the order of position add, angle add and decrement is preserved. I should check that this file includes that header, and that no other behaviour file still keeps its own `MoveBy` that would clash with the shared one. A test should pin down that an impulse adds its velocity and rotation for exactly `impulseSteps` steps and then stops.